Under a Wayland session, minimising the main window with its title-bar button does nothing the program notices: it neither hides to the tray icon nor shows the small display, and Restore does not reliably bring the window back. Minimise and restore should behave as they do on X11.

main() only sets QT_XCB_NO_MITSHM when the user hasn't, then leaves platform choice to Qt. The tempting fix, suggested by that very pattern, is to also set QT_QPA_PLATFORM to xcb and run everything through XWayland. I prefer to keep native Wayland and make the main window cope. Qt 6.4 tries Wayland first in a Wayland session, and an explicitly set QT_QPA_PLATFORM is still obeyed. So here I only write that decision down in main(), naming when Wayland or X11 is picked.

The real work is in the main form. The compositor never confirms a minimise, so changeEvent never sees isMinimized(). I'll listen to QWindow::windowStateChanged, and treat a minimise request not followed by a real state change within one event-loop turn as done. Where the compositor places windows, Restore1Click has to hide and reshow a window that is visible but inactive. A test should emit the request followed by NoState, with and without a tray, check that the small display appears, and check that a maximise request changes nothing.